Redrawing the editing stage repaints the pen's body, beads and shades from scratch every frame, even though they look the same from one frame to the next. That keeps animation on the stage, such as the swinging charm, slower than it needs to be, most of all on 2x screens. Parts that do not change should be drawn once and reused. Reused parts must look the same as freshly painted ones, light or dark, for every pen type and bead, at the stage's angle on a 2x screen.

Today drawPen paints everything on every call. That includes drawShadows, which fills the blurred bead shadows and the barrel's contact bar through fillInLayer, plus each bead and the body. Nothing is kept between frames. For the stage, the same pen is redrawn at the same angle and pixel scale while only the charm moves, so almost all of that work repeats. My plan is a per-thread sprite cache. A part gets painted once into an image keyed by everything that affects how it looks, and after that it is copied. For a bead, the key is the shape, the colours, the centre colour, any letter, r, angle, scale and thick. The bounds are a square reaching 1.5 r each way from the centre, which should cover what a bead draws. DrawPenOptions gets a flag, on by default, so one-off pictures can skip the cache and avoid filling it.

A copied sprite cannot match direct painting exactly. It is rasterised at some pixel grid and then placed, so positions can be off by a fraction of a pixel. The test needs to allow that without hiding a real mismatch.

The test loops over every pen type, in both light and dark. Each pass takes six beads from the catalog in turn, so all beads get covered. It renders a 2x stage three times: uncached, cached once to fill the cache, and cached again. It then counts pixels whose largest channel difference is over 40 and requires fewer than 50 of them. That catches a wrong key, clipped bounds or a shifted sprite, but allows edge antialiasing differences. The benchmarks should also measure both warm frames and frames after a cleared cache.